The optimizer can now be told which board is typed on (ansi, ortho, split or a board file). But the exact, full-sample evaluation of the finished layouts still scores them by each layout's own fingering lines. The final reported numbers should be computed on that same board, so they agree with what was optimized.

Right now evaluateExactly takes the sample path, its encoding, the layouts, an output and an error string, and starts one walk per layout. Each startWalk builds its KeyTable through setupKeyTable(layout, keys), which reads only the layout's fingering. The optimizer's start point, though, now builds its table with setupBoardKeyTable from the chosen board. If the exact pass ignores the board, an ortho or split run reports scores for keys laid out differently from the ones it searched over.

I'll give evaluateExactly a trailing `const Board* board = nullptr` and pass it through to startWalk. When it is non-null, startWalk uses setupBoardKeyTable; otherwise it keeps the old path. The default pointer leaves existing callers (probably kbeval's) compiling and behaving as before. I include the board header here rather than forward-declaring, for simplicity, and update the comment.

A test should check two things on the same sample. First, that passing an ortho board changes the result compared with no board. Second, that with ansi the layout's fingering line still applies, so the result matches the result with no board.